SignalProxy decides whether a live run starts in trading hours by reading the wall clock. Its tests therefore shift the market hours around the current time and cannot check fixed cases such as the grace after the close. The check should read a clock that tests can replace, defaulting to the system clock.

Today checkStartInTrading calls DateUtil::secondsOfDayNow() directly and compares the result with the markets' open and close seconds, allowing kCloseGraceSeconds after the close. Because of that, the test builds market sessions relative to "now", and it needs a special case so that an open second never becomes 0. StartFixesTheOldestDateOfTheRequiredBars cannot assert what startThread returns, because the answer depends on when the test runs. I'll give SignalProxy a std::function<int64_t()> member holding the clock. The constructor sets it to &DateUtil::secondsOfDayNow, so production behaviour stays as it is. A setter lets a test swap it before the start.

I prefer an injected function to a virtual method or a global override. It keeps the change local and needs no subclassing. The member is not atomic: it is set before the start and read in the check, so the header comment should say that. The constructor's file now needs the DateUtil include. The tests should use fixed seconds of the day. One case should sit just after the open. One should fall in the gap between two markets' hours, which still counts as in trading. One should land inside the grace window after the latest close. Midnight should count as not in trading, and a back-test should report not in trading and log nothing.